The Win32 handle owners are five hand-written classes plus a COM pointer that each repeat the same move, reset and close logic, and they have drifted apart. Some can be move-assigned and some cannot. Only some offer release or a place for an output parameter. The find-search owner treats a null handle as live. Nothing owns memory that the system allocates with LocalAlloc, or GDI objects, so callers free these by hand. All owners should behave the same way, fit the usual "fill this out-parameter" call style, and cover those two missing kinds, so tests and callers can stop closing raw handles themselves.

Right now UniqueHandle, UniqueKey, UniqueModule, UniqueServiceHandle, UniqueFind and ComPtr each hold one raw value and repeat the same constructor, move and destructor code. What each one offers differs. UniqueHandle has reset and release but no out. UniqueKey has out, release and reset. UniqueModule and UniqueServiceHandle have reset but no release or out. UniqueFind deletes move assignment and has neither reset nor release. Its operator bool compares only against INVALID_HANDLE_VALUE, so a null handle counts as open. ComPtr also deletes move assignment, its reset takes no argument, and its out returns void**. Callers in tests still take raw handles, such as the process token, the SID string from ConvertSidToStringSidA and the libraries from LoadLibraryA, and close them by hand.

The classes differ only in the handle type, the value that means "nothing", the validity check and the close call. I'll move those four facts into a traits struct and write one UniqueResource template over it. I'd rather do that than copy the missing members into each class. Copying would keep the drift going, and the next wrapper, for GDI objects or LocalAlloc memory, would be a seventh copy. Most handle kinds use null for "nothing", so a small NullableTraits base supplies Invalid and IsValid, and each kind adds only Close. The old names stay as aliases, so existing uses of UniqueHandle, UniqueKey and the others should still compile.

The edge cases are in the traits. For kernel handles, both null and INVALID_HANDLE_VALUE count as nothing, as before. For find handles, Invalid() stays INVALID_HANDLE_VALUE because FindFirstFileA fails that way. IsValid now also rejects null, which fixes the old check. For registry keys, IsValid is the plain null check and Close skips values at or above 0x80000000. That keeps the old rule that predefined roots are held but never closed. The template's out() resets before handing out the address, so filling an owner that already holds something closes the old value first. Move assignment guards against self-assignment, and release puts Traits::Invalid() back rather than a hardcoded null, so a released UniqueFind returns to INVALID_HANDLE_VALUE.

ComPtr becomes a class derived from the template with inherited constructors, so it gains move assignment, release and a reset that takes an argument. It keeps operator->. The base out() now returns T**, while creation calls and QueryInterface want void**, so I'll give ComPtr a separately named outVoid that casts. Any existing callers of ComPtr::out() need a look and must switch to the new name, because they will otherwise get T** and likely fail to compile at the call.

Elsewhere, the test helpers can now use the owners. The process-token test takes the token through out() and resets it early. SidText holds its string in the LocalAlloc owner and returns get() directly. The library-search test holds LoadLibraryA results in UniqueModule. The hand-rolled FindFirstFileA loops are being moved onto a shared folder walker in another header. Registry callers are moving to a richer key type, probably built on UniqueKey. Those pieces still need a look to make sure they close through these traits.

A test should pin down a few things. Moving, either by construction or by assignment, leaves the source empty and closes nothing extra. reset and destruction close exactly once. out() closes any prior value. A default or released UniqueFind reads as false, and so does one holding null. Predefined registry roots reset without a close call. ComPtr's outVoid can be used by a creation call and then dereferenced through operator->.